The picture end-to-end suite has no scene that covers a change of display depth. A title can go to full screen and pick a display mode by index. When it picks the 16-bit mode, pictures made before the switch have to be made anew at that depth, and blends and gradients should show 5-6-5 quantisation. Nothing checks this today, so a regression would pass unnoticed. I want the same scene run at the 32-bit and the 16-bit mode, with its reference pictures, and a check of the display mode count the script sees.

The file holds a table of picture cases, kCases. Each case names its resource pictures, its script pages, a frame count, an extra argument string, and the variables it expects. Pages are mostly literal strings. Here I need the same scene twice, with only the display mode index changed, so I build the page with a small function and keep the two results as static strings. The table stores c_str() pointers, so the strings must outlive it. Namespace-scope std::string constants defined before kCases are initialised first within the same translation unit, which makes this work.

The scene puts a tile background, a half-transparent glow and a ring on screen. Those already-loaded pictures are the ones that have to survive the depth switch. It then records @DisplayModeCount into a variable, sets @FullScr to TRUE and assigns @DisplayModeIndex. Per the comment, mode 0 is 640x480 at 32 bits and mode 1 is 640x480 at 16 bits on the headless monitor. The long Wait keeps the scene on screen until the frame budget runs out. Four frames should be enough for the switch to happen and one frame to render after it.

The expected count of "6" fixes the number of modes in the headless monitor's list, so a change to that number should fail loudly. The two cases produce reference images. The 16-bit one should visibly differ in the glow's blend, and it guards against pictures keeping 32-bit surfaces after the switch. The reference files still need to be generated and looked at by eye.